When saving unsaved work at shutdown, the first place tried can take only part of it, because one window manages to write its files and another does not. If the next place then takes all of the work, the partial copy is deleted. But the folder created at the first place to hold it is left behind, empty, even though it only exists because of this attempt. Nothing should remain at a place that did not end up keeping the work. We also need a test for both cases: some later place takes all the work, or no place does.

Today keepUnsavedWork walks the roots in order. For each one it calls prepareRoot, which reports through made whether it created the root, and then asks the forms to write into a fresh folder. When the forms keep only part of the work, the first such folder is remembered as partial. Later partial folders are removed with removeRecursively. At the end of each pass where the forms keep only part of the work, removeIfMade(roots[n], made) runs. When a later root takes all the work, partial is deleted with removeRecursively, and nothing more is done.

That last step is where the stray folder comes from. When partial was recorded, its own root was still holding it, so the removeIfMade at the end of that pass could not clean the root away. I expect removeIfMade only removes an empty root that this attempt created, but that still needs a look. Once partial is gone, its root is empty and was made by us, yet nobody revisits it. My fix is to remember whether the root holding partial was made, as a flag set together with partial. After deleting partial, I call removeIfMade on its parent path with that flag. I prefer this to re-checking at the end of the loop or tracking every root. Only one partial is ever kept, so one flag matches the existing structure. A root that already existed must not be touched, and the flag handles that. I take the parent through QFileInfo(partial).absolutePath(), which relies on the folder sitting directly under its root.

For the test I need a second form that writes its own file but refuses under a chosen path. With the refusal set to roots[0], the first pass is partial and roots[1] takes both files. The test checks that roots[0] no longer exists, which fails today. Then I refuse everywhere, using "/", and save again a minute later. The first part, holding only feina.txt, should stay under roots[0]. The folder made under roots[1] by this attempt should be gone, leaving only the earlier whole save there. roots[2] should never be left existing.

The message shown once should name the partial folder and the earlier whole folder. It should also carry "no s'ha pogut desar la feina" and the time 13:46:07. This pins down that the loss is reported alongside the kept part.